Every keystroke in the post editor currently sends the whole post text to the store. In a long post (around 10 MiB) typing slows down in proportion to the post's size. A keystroke should cost roughly what the edit itself weighs, not what the post weighs, while the draft stays in step with the text area.

Right now EditorPageView's handler for markdownEdited takes the full markdown string the text area emits. It disposes firstBody_ and pushes that string into store_->markdownUpdates(). So each key reads the whole document out of the view and hands a full copy down the draft road (EditorDraft, the journal, autosave). Handling one key is therefore linear in the length of the post. The text area now reports the edit itself: a TextChange plus the new length. My side should forward that change to the store through markdownChanged() instead of rebuilding the text.

The store applies the change to its own copy in place. That can fail if its body has lost step with the editor. When markdownChanged returns false, I fall back to pushMarkdownBody(), which sends the whole text once. firstBody_ is still disposed on any edit.

A test should check two things. A single keystroke reaches the store as a change and not a full push. A mismatched length triggers a full push, after which the store's body equals markdown().